When the queue (turn) window is in front and has focus, Ctrl+W does nothing useful. It should close the queue window itself and leave the main window's child windows alone. The desktop shortcuts should work the same way in the tool windows that float over the main window.

The key filter in the shortcuts code gives a window its own shortcuts only if that window was registered through KeepOwnShortcuts. Tool windows such as the queue window are never registered, so the filter returns early for their key presses. On top of that, the filter is installed on qApp only when the first window registers, so it may not be active at all yet. I will make the filter also accept any window whose windowType() is Qt::Tool. I will also split out the one-time install as InstallOwnShortcuts() and call it from the TMainForm constructor after CreateMenus, so the filter runs from startup. I prefer this to registering each tool window by hand, because new tool windows then get the behaviour without extra wiring.

The test activates f.Turn() and sends Ctrl+W to its WaitingListBox. It checks that the turn window is hidden and that Main().Children() still has two entries, so no child window was closed instead. It then activates the main window again, so the Ctrl+Q check that follows still goes to the main window.